Every ray-cast block frame still costs two full passes over the view's picture. The block renderer fills the whole image with one solid rectangle per block, and the window then draws that full-size image again. At 780×780 and larger views that is a lot of memory traffic for a picture made of a small grid of colours. I want a block frame to be cheap while showing exactly what it shows today. That means the same pixels for any block size, for grids that overhang the image's edges, and for block frames drawn over polygon pictures.

Today `DrawBlockView` walks the rows and columns within `BlockReach`. For each block it sets the fill and outline colour and calls `Rectangle`. The Qt canvas batches runs of those solid rectangles into bands: it writes one pixel row and copies it down. Even so, every pixel of the grid is written into `image_`. `Refresh` then settles the canvas and passes the finished `QImage` to the shower, and the window draws it. So one frame touches the whole image at least twice. The information in the frame is only a side-by-side grid of colours, each repeated over `blockWidth` × `blockHeight` pixels.

The cleaner approach is for the renderer to hand the canvas the whole grid at once, as a `BlockGrid` of colours, through a `Blocks` call. The Qt canvas then keeps it as a tiny image with one pixel per block. The grid only gets scaled up where it is actually painted, and the painter does that scaling. It becomes real pixels in `image_` only when something forces it: a polygon drawn over it, a read of `Image()`, or a grid arriving over a different area. `Clear` can simply drop it. For this to help, the shower can no longer receive a `QImage`. It has to receive the canvas and call a new `Paint(QPainter&, QRect)`. Paint fills anything outside the image with black, draws the non-grid part of `image_`, and draws the kept grid clipped to the image. I considered tightening the band writer further instead, but that still writes every pixel once, so it cannot remove the pass this is about.

The risky part is getting identical pixels. The grid can start at negative coordinates or run past the right or bottom edge. That happens in the tall case, where blocks are 1 pixel across, and with odd sizes like 821×433. So both the write-back and Paint must clip to `image_.rect()`. Scaling must be nearest-pixel by whole factors so that no smoothing bleeds between blocks. The destination format matters too: painting into an RGB32 target and into a premultiplied ARGB target should both come out the same. After `Blocks`, the fill and outline colours should be left as the last block's colour, as the rectangle loop left them. A polygon drawn next must first write the kept grid, or it would be painted under the grid.

Other code has to change with this. `Refresh` must stop calling `Settle` (which would write the grid), and `Settle` itself must write the grid for every other path. The existing shower-count test in this file compares the image width, so it has to take the canvas and read `Image().width()`. The view widget that installs the shower needs a look so that it calls `Paint` rather than drawing an image.

For the test, I want an independent reference for "how it looked before". I will wrap a second `QtCanvas` in a `Canvas` subclass that forwards every call except `Blocks`. The base class's `Blocks` probably falls back to one `Rectangle` per block, which reproduces the old drawing. The frame sequence is a polygon view, then a block frame (the margins keep the polygons), then a glide frame with `ds.glide` set on the open directions. It runs on both canvases across four sizes: 390, 780, wide and tall. A small helper paints the kept canvas into a magenta-filled image of a given size and format and converts it to RGB32. The test should pin down several things. The painted picture, at a size 13 by 7 larger, matches the reference in both formats. A pixel beyond the picture is black, not magenta. `Image()` matches after it writes the grid back. Painting again after that write still matches.

That last check guards against the write-back and the kept state disagreeing. For example, `blocksKept_` could be left set after writing, or the write could use the wrong stride for a partial row.